Every window test suite repeats the same per-test setup and teardown: put dialogs into scripted mode, clear the script, and restore the working directory afterwards. The duplication invites drift between suites. Each suite should share one fixture so that every window test starts from, and returns to, the same clean state.

Right now TestMainWindow's init() calls Dialogs::setScripted(true) and Dialogs::clearScript() and saves QDir::currentPath() into an originalDir member. Its cleanup() restores that directory. The main-wiring, file-command, search, calc and per-100g suites carry identical copies. Any new piece of per-test state would have to be added to every one of them.

I want a single RAII helper, WindowTestScope, in the support headers. Its constructor does the setup and its destructor does the restore. A plain member would only be built once per test object, but QtTest calls init and cleanup around each test function. So each suite holds a std::optional of the helper, emplaces it in init() and resets it in cleanup(). That gives one fresh scope per test, with teardown in a fixed order. The helper's body still needs a look: it must keep scripted dialogs on, clear the script and restore the directory. The existing tests in all six suites should keep passing unchanged, which shows the behaviour is the same.